Several test files each define their own copies of the material helpers (make_material, water, concrete, steel), and the copies have already drifted: one takes an optional fraction argument and another does not. The shared test materials should be defined once, so every test uses the same compositions and densities.

Right now this test file has its own make_material, which calls Material::create with the fraction type fixed to "mass" and checks has_value with EXPECT_TRUE. On top of it sit water (H2O at 1.0), concrete (seven elements at 2.3) and steel (Fe/C at 7.85). Another test file carries the same helpers with the same compositions, but its make_material also takes an optional fraction string that defaults to "mass". With two copies, a change to one concrete recipe will quietly leave the other behind.

I will move the helpers into a shared test header inside a test namespace. That header needs the more general signature, with the fraction defaulting to "mass", so both call sites still compile. Each file then includes the header and pulls in the four names with using-declarations inside the anonymous namespace, so call sites like concrete_steel_stack stay untouched. Any other test files with the same local helpers probably need the same treatment. The existing tests should still pass with no changes, since the compositions and densities stay the same.